The conversion dialog hands the chosen source path straight to the database connection. A file that is not an Access database, or an Access file that cannot be read, then fails only later, or with an unclear message. The source should be checked as soon as it is chosen or entered, and refused with a clear reason. An Access source should be read through a working copy so the original stays untouched. What was and was not read from it should go to the target's conversion log.

Today OpenConnection and ReconnectSource put local(path) straight into the DataSourceSpec, so the original file is what gets opened. Besides PathRefused in OpenConnection, the only check on the source is the ".mdb" extension in EditFocusChange, and BrowseBtn accepts whatever is picked. I want one place that turns the source path into the file to connect to. That is PrepareSourceFile. It clears the previous working copy and opens an access::SourceFile beside the target. When it fails it reports the ReadError description, or the exception text, under a fixed "not a valid KRV database" message and returns false. A missing file stays the connection's job, so the existing message for it still appears. For quick feedback, SourceKindRefusal returns a reason only when the file exists and is not a database kind.

The header needs the access/source_file.h include, the two declarations, and a m_sourceFile member. That member keeps the working copy alive while connected and lets ConvertBtn fetch its log lines. Writing those lines needs a new writeLog service, with report as the fallback. Tests should check that a killed run's leftover working folder is cleaned up while a running process's folder stays. They should also check that a non-KRV file leaves the original unchanged.